The box model's font records, its link handling, and its HTML/CSS helpers are reached through separate wrapper objects built around the box on every call. Callers and tests should ask the box itself for these. This is simpler to read and gives the box one obvious place to look.

Right now XmlBoxModel::font() asks BoxModelText::defaultFont(*this) for the "default" record. It falls back to building a BoxModelText around the box to add one. mouseClick builds another BoxModelText just to call showPageWithLink. XmlWebContent and the tests do the same, and the HTML helpers follow this pattern through BoxModelHtml. These wrappers only forward to the box's own children and document, so they add indirection without holding any state. I am folding addFontName, defaultFont and showPageWithLink into XmlBoxModel, defined alongside its text code. The div, border and padding helpers become members too, with borderType staying static.

Behaviour must not move. font() still returns the existing "default" child when there is one and otherwise adds it, and showPageWithLink still matches on externalLink or linkAddress. The include of BoxModelText.h goes from this file. XmlWebContent and the tests switch to direct calls. The existing tests should pin the results: the div strings cut to whole pixels, the border names, and the font child's name and parent.